The corpus test keeps its own way of walking a parsed message, separate from the shared MIME test support used by the other tests. It finds nested messages and child parts itself, decodes through a corpus-only helper, and takes the corpus location from that helper too. The two walks can drift apart, so the corpus run may check a different tree than the other tests do. The corpus test should walk parts and decode exactly as the shared support does. It should read the corpus location the build provides.

Right now `Exercise` in the corpus test finds nested content on its own. It calls `InnerRoot()` inside a try block that swallows `EMimeParseError`, recurses into any inner root, then loops over `ChildCount()`/`Children(i)`, and finally calls `corpus::Decoded`. The corpus path comes from `corpus::Corpus()`. The shared `mimetest` header already has `PathChildren`, which returns the inner root if there is one and the ordinary children otherwise. It also has `Listing`, and probably `Decoded` as well. So I have two definitions of "the parts under this part", and the corpus test is the one most likely to hit odd input.

I'll drop `CorpusSupport.h` and have `Exercise` call the shared `Decoded`, call `GetWholePart`, and then recurse over `PathChildren(part)`. The directory comes from `TESSEL_CORPUS`, both for the existence check and for the recursive iterator. With `using namespace mimetest`, the `Listing` calls lose their prefix. `MimeParser.h` moves into the support header, because `PathChildren` now catches `tessel::EMimeParseError` and not `std::exception`. That keeps the corpus test's old tolerance exactly: parse errors in a nested message are skipped, and anything else surfaces. I add `mime/MessageFile.h`, and `util/Charsets.h` for `Utf8ToWide`.

One change in behaviour needs a look. The old walk visited both the inner root and the children of the same part. `PathChildren` visits the children only when there is no inner root. For message parts that is probably the same set, but a part with both would now get less coverage. Decoding also now runs before recursion rather than after. The test should still skip when the corpus is missing and exclude the `/xmlconf/` and `/libxml2/` trees. It should also still require the listing produced with `SetDelimiterScanBudget(0)` to equal the scanned listing for every parsed file.